When a text file is opened while it does not exist yet, and it later appears on disk and gets loaded by the change-watching reload, the window title stays in its "missing" state. The title should show the file once it is loaded, so users can tell what they are looking at.

In reloadChangedText, once the changed text is loaded, the code reports "No data" if there are no entries, refits the text if fitFont or fitWidth is set, clamps currentIndex into range, calls updateStatus, and shows the current entry if there are entries and the window is visible. Nothing along this path touches app.titleText. The title is probably built only at open time, so a file that was missing then keeps that first title even after the reload brings its content in.

The fix is to rebuild the title on reload: call buildTitle with app.textFilePath and appInfo.programName, and copy the result into app.titleText with copyToBuffer, bounded by PATH_BUFFER. This goes just before updateStatus, on the guess that updateStatus or a later repaint pushes the title to the window; I still need to check that. Rebuilding on every reload costs little and also covers the plain case where the file was there from the start.

A test should open a path that does not exist, create the file, let the reload run, and check that the title matches what the open path builds for a file that is present. It should also check that reloading a file that was always there leaves its title unchanged.